The statistics report's query builder in TFrmRprIstatistik::statement has two paths to its sums. One takes the kept day totals, the other takes the lines. Both must end the same way: one row per product (and per day when broken down by day), with rows that are all zero dropped, in the requested order. Today each path writes that ending out separately. A later fix to one path could silently leave the other returning different rows for the same report. The two should be kept from drifting apart, with no change to the SQL either path produces.

Today statement() builds a QStringList of SQL lines. In the keptTotals && !agent branch and again at the end of the general path, it appends the same four items. The first is "Group By tarih,Turu,kodu,smadi" when perDay is true, or "Group By Turu,kodu,smadi" when it is not. The other three are "having", the condition "sum(coalesce(safi,0))<>0 or Sum(coalesce(tutar,0)) <> 0", and then orderLine. The two copies are identical now, but nothing ties them together. That invites the kind of divergence where one path starts returning zero rows or a different grouping.

I will define the tail once, near the top of statement(), next to period and agentLine. I'll make it a small lambda that captures orderLine and takes perDay, returning the four strings as a QStringList. Both branches then append it with lines << groupTail(perDay). I prefer a local lambda to a new member function or a shared constant. The tail depends on orderLine, a parameter of this call, and on perDay, which each branch works out for itself. A lambda keeps all of that local and needs no header change. Streaming a QStringList into a QStringList appends its elements, so the resulting statement is the same item for item. The branch's own product line and optional type line, or the "Where Turu=" filter, still come before it.

There are few edge cases. perDay must still be passed per branch, and orderLine is captured by reference, which is fine because the lambda never outlives the call. A test should pin the exact statements for both paths, with and without perDay, and confirm they still end in the same Group By, having clause and order line as before.